Looking up the kind-specific fields of a note costs a dynamic_cast, which walks the type information every time a note is inspected. The check should be cheap, but it must still refuse a note whose kind code promises a class it was not built as, copies and clones included.

Today AsOneTime and AsRecurring first screen m_nType, then confirm the object's class with dynamic_cast. That confirmation guards against a kind code that disagrees with the class, and it needs to stay. The cost of that guard is a type-information walk on every lookup. Replacing the dynamic_cast with a plain static_cast would drop the safety. Instead I give CNote a small level field, protected, defaulting to the plain-note value. Each derived constructor sets its own level, and the casts compare against it before a static_cast. Because the levels are ordered, a "level below" test covers both subclasses.

In this class I set m_level to the recurring level in both constructors. The default one delegates to the created-date constructor, so two assignments cover all three paths. They run after COneTimeNote's constructor body, so the one-time level it sets is overwritten, which is what I want. Copies keep the level because it is an ordinary member. Still, whether Clone and any copy-from-another-class path preserve the level deserves a look. A test should cover every combination of class and kind code, both directly and after Clone, checking that only agreeing pairs yield pointers.